The XHTML view tree has no working layout or painting. Composite views, inline views, words, line breaks, blocks and tables cannot place their children or draw themselves. A page cannot be shown until every view type can lay itself out and paint.

Right now CompositeView handles events, style changes and tree walks, and it offers appendChild. It has no layout or paint of its own, and InlineView is just a thin subclass. Other view classes are getting layout and paint overrides at the same time. WordView gets both, BreakView gets layout, and BoxView, BlockView and HRView get layout. The box layout and painting code apparently goes in BoxLayout.cpp and BoxPaint.cpp, and tables get a grid layouter. For the tree to work, the composite base has to take part in the same Layouter protocol. So CompositeView needs layout(Layouter&) and paint(Dc&, const Rect&) overrides that visit its children in order. InlineView needs its own layout, probably so inline content can flow in a line without starting a new block.

I'm declaring these as overrides on the existing virtuals rather than adding a separate walker, because BoxView and the leaf views are taking up this pattern too. The bodies live in the layout and painting sources. BoxView::relayoutNeeded is moving out of its current file, which probably means it now sits with the layout code. Tests should check that child order is kept when laying out and painting. They should also check that inline children flow inside the parent's line, and that paint visits children intersecting the clip.